The cluster lobby needs an end-to-end check with real processes. The check should start three servers on one PostgreSQL database with a throwaway Redis and confirm that all three see one shared lobby. The only throwaway Redis today lives inside the Redis bus test. It is a private helper there, so the new server-process test cannot start one without copying it. The goal is one shared way for any test to check whether redis-server is installed, start a disposable instance, stop it, and get its URL. Both the bus test and the process test should use it, and each should still skip cleanly when Redis is missing.

Right now the bus test file defines its own helpers. FreePort opens an asio acceptor on 127.0.0.1 with port 0 and reads back the port it got. TRedisServer holds a QTemporaryDir and a QProcess. It starts redis-server with --port, --bind 127.0.0.1, --save "", --appendonly no and --dir set to the temporary folder, and it asserts that the process started within 5000 ms. Stop terminates the process and waits up to 10000 ms for it to finish. The destructor stops a server that is still running. The test skips itself through QStandardPaths::findExecutable and builds the URL by hand from redis.Port. Because all of this is local to the file, the new server-process test, which has to hand its servers a Redis URL with --redis, cannot reach it.

I plan to move the helper into a shared RedisTestServer.h as TRedisTestServer. It will have a static Installed() for the skip check and a Url() method, so callers stop assembling "redis://127.0.0.1:" + port themselves. Then the bus test only needs to include that header, along with ServerLog and RedisBus, and it no longer pulls in QProcess, QStandardPaths or QTemporaryDir. The bus test still appends "/3" for its own database number, and the process test appends "/5". Keeping Start and Stop as separate calls matters because the bus test restarts Redis in the middle of the test to check rejoining. The new process test is named as rebuilding the lobby after a Redis restart, so it probably needs that too. Start and Stop should keep their ASSERT_TRUE checks so a failed launch fails the test at that spot. The destructor cleanup should stay as well.

Behaviour should not change. The bus test should still skip when redis-server is missing, start on a free local port, and keep nothing on disk. The process test has a second skip condition: with no VANTARO_TEST_DATABASE_URL it skips before it ever asks about Redis. The build files probably need a look so that every test target that includes the header can find it.